The software raster's behaviour for fills with reversed corners is undocumented and may not match GDI. There is also no way to learn how much area a text draw covers with its background. Both are needed so that the output matches what GDI draws and redraws can be placed correctly.

RasterFill already says that it covers left .. right-1 and top .. bottom-1 and does not normalise reversed corners, unlike the Rectangle routine. It does not say what happens when right < left or bottom < top. GDI's FillRect in that case covers right+1 .. left, one pixel further along than a normalised rectangle would. I want to make the raster match that and state it in the header, so callers don't assume "nothing" or a plain swap. The implementation in the source file needs checking. A test should fill with reversed corners and confirm exactly right+1 .. left and bottom+1 .. top are set, including clipping at the edges.

RasterText paints a background, but callers can't tell how large it is. I am adding RasterTextExtent, which takes the LOGFONTA and the characters and returns the advance width plus ascent and descent. The size is taken before the escapement turn, so callers rotate it themselves. It takes the font rather than the whole TextStyle because colours don't affect size. It probably needs to share metrics with RasterText so the two can't drift apart. A test should compare its result against the pixels RasterText actually fills when the background is opaque, and check that count 0 gives zero width.